Each raw-file analyser (ZIP, PSD, GZ, AMR, CRW, JPG, MP3, FLAC and the rest) builds its own block reader from the device and reads the maximum file size from the global scan options. Analysers also spell their type codes as bare numbers like 67. Length finding should run against a reader supplied by the caller, with the size limit coming from it, so analysers stop depending on global options and are easier to test. Type codes should carry readable names.

Right now, FindLength in the ZIP analyser takes an IStorageDev pointer. It reads the cap from GetScanOptions().maxFileSize, then builds a RawBlockReader from that device and info.startSector. Every other analyser repeats the same two lines, so each one reaches into global state and opens its own reader. Tests then have to set up global options and a fake device. I plan to change the IRawFileAnalyser interface so FindLength receives a RawBlockReader& and asks it for Limit(). The caller then decides the start and the cap in one place. I also want to swap the literal type codes (67 for ZIP, 49 for PSD, and so on) for named constants, both in the constructor and in CheckHeader.

This changes the signature, so every override and the call site in the scanner probably all have to move together. The include of the scan options header goes away in each analyser. The ZIP walk itself stays the same: it still starts at offset 0 and still uses the same limit variable. A test should check two things. First, a reader built with a small limit caps the result of ZIP length finding. Second, CheckHeader still sets the same numeric type code as before.